The annealer's trip file writer still formats its output by hand with its own printf calls: the header comment, the timestamp, the template, the trip lines and the totals. Meanwhile the other timetable writers already share one common trip-file formatter. So the same file format lives in two places and can drift apart without anyone noticing. Code that reads the local time for the header is also repeated in several writers. This writer should produce its trip file through the same common formatting as the rest, with the same content and the same failure messages as today.

Today write_trip_file sorts the table with sort_by_departure and reads the local clock through time, localtime and asctime. It reads the template, opens an atomic file, and then writes everything itself. That covers the comment line about departure and arrival times, the clock cut to 19 characters, the template, "[TRIP]" with the header value, one formatted line per trip for records 1..num_trips, and a footer with the trip count and total operating time. total_operating_minutes exists only to feed that footer. The common format_trip_file already builds this text from a Timetable, and the search writers and write_trip_file_whole go through it. Keeping a second hand-written copy of the layout is the real problem.

Another annealer source file already has a timetable_of helper in an anonymous namespace. It copies the problem's terminal names, up to MAX_TABLE_TERMINALS, and records 1..num_trips into a common::Timetable. Rather than write a second converter here, I will move that helper into this file and declare it in the annealer header, so both callers share it. That file then loses its private copy. The header also needs to include the common timetable output header.

For the clock, the same three lines appear in write_trip_file_whole, in shifted_trip_file and here. I will put them into one common function, local_clock_text, that returns asctime's text or an empty string when localtime fails, and call it from all three places. That lets the search file drop its ctime include. I return a std::string rather than a pointer so callers pass c_str() to format_trip_file without relying on asctime's static buffer outliving another call.

The order of work matters. I want the text formatted before the atomic file is opened. That way a formatting failure ends in fatal_with_detail with the existing "Problemas na criacao do arquivo teste.trp" message, and no half-written temporary file is left behind. After the file opens, it is a single fwrite of the text, then the console line with the trip count, then commit. The printed count was the loop counter `written`, which always ended at num_trips, so printing num_trips is the same value. total_operating_minutes then has no caller here. I will delete it and its header declaration, though I still need to check that nothing else in the project calls it.

There are edge cases I need to verify rather than assume. The old loop printed names through terminal_name(problem, ...). The common formatter resolves indices against the Timetable's name list, which timetable_of caps at MAX_TABLE_TERMINALS, so I should check how both treat an out-of-range or unnamed terminal. The old line printed group_key cast to double with "%.2f", then aux_value and min_layover tab-separated, and the footer used "%02d:%02d". format_trip_file presumably matches these, since the other writers rely on it for the same format, but the byte layout, the Latin-1 accented characters and the 19-character clock cut are worth confirming. timetable_of reads only records 1..num_trips, so record 0 and the scratch record num_trips + 1 that the sort uses never leak in.

A test should call format_trip_file with timetable_of's output, a fixed clock string and a small template. It should assert the exact bytes the old printf sequence produced: the header lines, trip lines with zero-based "Trip" numbering and padded terminal names, and the footer totals. A second check should confirm timetable_of takes only records 1..num_trips with the problem's terminal names. A third should confirm local_clock_text returns asctime-shaped text or an empty string.